The formula check dialog still takes its colours and its element table from program-wide global accessors. It reads the background and text colours from the global settings, registers for colour changes through a free function, and calls the global element table when a test starts. The other dialogs are moving to a session object that is passed in. This one should get its colours and element table from the session it is given, so it has no hidden dependency on global program data. Its behaviour should stay as it is.

Today TFormelcheck is built from only a parent widget. Three things depend on global state. The constructor registers with the free farbziel_anmelden. farben_anwenden reads einstellungen_hintergrundfarbe() and einstellungen_textfarbe(). test_starten passes the global elementtabelle() to elementgruppen_lesen. All of these come in through programmdaten.h. Neighbouring windows such as TZusammensetzung, the amounts overview and the factor overview now take a tsitzung and call farbziel_anmelden, elementtabelle and similar accessors on it. The formula check is one of the remaining places that still reaches into globals.

I'll add a tsitzung& parameter in front of the parent and keep it in a sitzung_ member. The sitzung_ member must be declared ahead of the table models and the timer so the initialisation order matches the member order. The colour registration moves to sitzung_.farbziel_anmelden with the same callback. The two colour reads become sitzung_.hintergrundfarbe() and sitzung_.textfarbe(). The formula parse uses sitzung_.elementtabelle(). The include switches from programmdaten.h to sitzung.h.

I could instead pass only the element table and the colours, but the other windows take the whole session, and colour registration needs it anyway. The fallback for equal background and text colours stays unchanged. Both still fall back to the default QColor so all-zero settings do not give black on black. The header needs the new constructor signature and a tsitzung& member. Every place that creates a TFormelcheck has to pass the session; I still need to find those callers. The reference means the session must outlive the dialog, which should hold because it belongs to the application.

A test should build the dialog with a session whose colours differ and check that farben_anwenden uses them. It should also check that equal colours still fall back to the defaults. Finally, it should check that a formula is read against the session's element table: a known formula should be accepted and an unknown element refused.